The E-layer reflection-height model recomputes everything on every call. A caller that steps through many hours at the same control point, declination and solar-activity code repeats the activity lookup, the seasonal and noon factors, the noon scale height and the latitude/declination trigonometry once per hour, although only the hour-dependent part changes. I want the fixed part computed once and reused across hours. The results must stay exactly the same as today, bit for bit. Existing callers of the single-call form must keep working unchanged.

Today evaluateELayer fills an ELayerTerms in one pass. It looks up the solar activity, works out the K, B and noon D factors, and from them gets foEFullKhz and foENoonKhz. Then it shifts the hour by the longitude difference between rxLon and controlLon. It forms cosSolarZenith as sin(lat)·sin(decl) plus cos(lat)·cos(decl) times the cosine of the hour angle, turns that into a zenith angle and the hourly D factor, and floors foEKhz at foEmin. After that it computes noonScaleKm, the hourly scale height (with a separate branch when foENoonKhz equals the floor) and finally the reflection height from freqKhz. computeReflectionHeight calls it and copies cosSolarZenith and reflectionHeightKm into the state.

Much of that work does not depend on the hour. The activity terms, the factors up to foENoonKhz, noonScaleKm (it uses only foEFullKhz, foENoonKhz and foEmin), and the two products sin(lat)·sin(decl) and cos(lat)·cos(decl) are set by the control point, the declination and the activity code. So I'll split the model at that seam. A day-terms step returns an ELayerTerms with those values filled in, plus two new cached products in the struct. An hour step completes the same struct in place from hourJst, rxLon, controlLon and standardMeridian. evaluateELayer becomes the two in turn, and computeReflectionHeight gains an overload that takes precomputed day terms. I considered caching inside evaluateELayer, keyed on its inputs. I rejected it because hidden state is easy to get stale and hard to reason about. An explicit struct the caller owns is clearer, and it matches how the hop-path and ground-reflection pieces are being split for the same hourly caller.

Exact equality is the key constraint. I'll move noonScaleKm up unchanged, since its inputs are all available then, and it reads the same values as before. For the zenith term, the old expression multiplied cos(lat) by cos(decl) first and then by the hour-angle cosine, left to right. Caching that product and multiplying it by the same cosine performs identical floating-point operations. The sin product is likewise the same. The hour step re-reads foEmin and the activity factor from e.activity instead of locals, which gives the same values.

The day terms hold only while the control point, declination and activity code are fixed. rxLon enters only through shiftedHour, so it belongs in the hour step. The declination must already be in radians when the day terms are taken. setHourAndControlPoint converts solarDeclination in place, so a looping caller probably must do that conversion once and not per hour. I'll spell out the validity conditions in the header comment. The floor branch, where foENoonKhz equals foEmin, and the rootArg clamp for frequencies more than 10 kHz above foE both live in the hour step. They behave as before because they read the same fields.

Besides the struct gaining sinLatSinDecl and cosLatCosDecl, the header needs declarations for the day step, the hour step and the new overload. The companion pieces are a separate hop-terms split, ground terms, a report-line-only writer and a split-out setHourAndControlPoint. Together they let the hourly caller avoid repeating work elsewhere. The hourly caller itself still needs a look to wire these together.

A test should cover a grid of hours, activity codes, latitudes and frequencies. It should compare every field of evaluateELayer against day terms followed by the hour step, with exact equality, and likewise compare both computeReflectionHeight forms on cosSolarZenith and reflectionHeightKm. It should reuse one set of day terms across changing hourJst and rxLon and match fresh evaluations. It should include a case where foEKhz hits the floor, and a frequency above foE.